When an earlier grouped save was interrupted and its record cannot be settled now, for example because it is unreadable or a step fails, a new save can still go ahead over the very files that record names. It can do the same when the folder cannot be listed at all. At a later load the kept record would then take the new files for its own, or undo them. Saves over such files should fail with a meaningful errno until the old commit is settled.

Today `resolveDeadCommits` reports only a single `bool keep`. The grouped `commit` ignores it and goes on writing. `removeStaleTemporaries` uses it only to skip cleanup. `namesIn` folds "cannot be read" into an empty list, so an unreadable folder looks like one with no records. I want the caller to know exactly what stays unsettled. A kept record that was read names specific files. A record that could not be read, or a folder that could not be listed, leaves everything unknown. So I replace the flag with an `Unsettled` value. It holds a set of names plus an "all" flag, and the errno of the first reason, so that a failing save can report why. `holds(name)` and `any()` answer the questions callers ask.

`namesIn` gains an optional `listed` out-parameter. I treat EACCES from opendir as listed, because a write-only folder is deliberate. Other opendir errors, and a readdir error, mark the listing unknown. In `commit`, every member whose folder leaves its target held makes the save fail before anything is written, with `failed` and errno set. The single-file path in `fopenAtomic` needs the same check. Tests should cover these cases: an unreadable kept record blocks saves in its folder; a readable kept record blocks only the files it names; an unlistable folder blocks saves; and a write-only folder does not.